The screenshot review test renders the menu and language pages in German and Russian, but not the breach scanner page. That page carries long advice and plural texts. A capture of it in both languages is wanted, so overflow or clipping can be caught by eye. The main menu also needs a capture partway down the scroll.

Today, screenshots_data in TestMenuRender adds rows for "de" and "ru" for two things: the main menu, at scroll positions 0, 0.5 and 1.0, and the language page at the top. The breach texts are being moved to their own "BreachTexts" translation context, so that the catalogues pick up the advice and plural strings. That makes it worth looking at the German and Russian renderings of PageLoader::PageDataBreach. Those texts are among the longest in the app, and Russian has three plural forms. I add a "breach-%s" row with state Connected and scroll 0.0. I also add a 0.25 scroll stop for the menu, since a larger step probably skips entries worth checking. The class comment needs updating to mention the breach page.

These rows only produce images for review. They assert nothing about the wording. The catalogue lookups themselves belong in the language test, which checks foundIn and the bank tip per language. One thing still needs a look: whether the breach page needs a report loaded before it shows anything meaningful in this harness.